The command-line tests should not need any program beyond the one under test. Today the autostart test that checks refusal messages as an unprivileged user runs the program through the external `setpriv` tool, so it breaks or misbehaves on machines where that tool is missing or behaves differently. The test for unwritable standard output also builds its own process by hand instead of using the shared runner. I want both tests to start the program the same way the other tests do, while keeping exactly what they check: the exit status and the one-line error message.

The shared `run` helper starts a `QProcess` with a given environment and binary, waits up to 30000 ms, and returns an empty `Result` if the child does not finish or does not exit normally. Two tests work around it. The unwritable-output test builds its own `QProcess` for each row. For `/dev/full` it uses `setStandardOutputFile`, and it uses a child process modifier to close stdout or to point it at a pipe whose read end is closed. The autostart test wants to run as `nobody`, so it rewrites its arguments into a `setpriv --reuid=nobody --regid=… --clear-groups -- program …` call and uses `setpriv` as the binary. That ties the test to an external tool and its option spelling, and a failure inside `setpriv` would look like a failure of the program.

Both needs come down to running a little code in the child after fork and before exec. So I give `run` an optional `std::function<void()>`, defaulting to empty, and pass it to `setChildProcessModifier` only when it is set. All other callers stay as they are. Qt probably applies the modifier after it has connected the standard channels, so a `dup2` onto `STDOUT_FILENO` there replaces the pipe `run` would read from. That lets the `/dev/full` case become an in-child `dup2` of an opened `/dev/full` instead of a separate `setStandardOutputFile` path, and all three output kinds share one mechanism.

The output test becomes a table of tuples: arguments as one space-separated string, split on a space, then the output modifier, then the expected stderr pattern. The cases do not change. `--status` and `--free 1` against a full device expect the "no space left on device" line. Both against a closed stdout expect the "it is closed" line. `--status` into a pipe with no reader, with SIGPIPE ignored so the write fails with an error instead of killing the process, expects empty stderr. Each row still expects status 1. I lose the explicit `waitForFinished` and `NormalExit` assertions. Since `run` returns an empty `Result` on timeout or crash, its default status is probably not 1, so the status check should still catch those cases. I will confirm that. The scoped trace now includes what the program wrote to stderr, so a mismatch is readable without a separate stream message.

For autostart, the modifier drops privileges itself. It calls `setgroups(0, nullptr)`, then `setgid(nobody->pw_gid)`, then `setuid(nobody->pw_uid)`, in that order, because once the uid is gone the group calls would fail. If any call fails it does `_exit(127)`. The test then fails on a status of 127 instead of quietly running as root, where permission-based refusals would not happen. If `nobody` is null the lambda does nothing. The lambda captures the `passwd` pointer by value and reads it in the child. That holds only if nothing calls the passwd functions again between lookup and fork, which I should check in the surrounding code.

Code in the modifier runs in a forked child of a possibly threaded test process, so it should stick to plain system calls: open, dup2, close, pipe, signal, the id calls and `_exit`. No allocation, and no Qt.

There is also one line to rewrap in the `--free 50` check to fit the line length. The tests should still pin down the same behaviour: exit status 1 and a single exact stderr line for each unwritable-output case, silence for a vanished reader, and the autostart refusal messages and entry state when run as an unprivileged user.